The shipped-data tests currently rely on one element count, which blurs two ideas: how many elements the shipped data file covers, and how many elements the project may know about in general. We want the shipped file to be checked explicitly against the classic set of elements it actually contains. That way, growing the project's wider element range later does not break or weaken these tests.

Three shipped-data tests depend on kElementCount. HasOneBlockPerElementWithCrLfLines expects Shipped().Lines() to hold kElementCount * kFieldsPerElement entries. NumericFieldsAreUnknownOrNumbers and SyntheticFlagAndPhaseTemperatures loop n from 1 up to and including kElementCount. The synthetic check treats 43, 61 and every n >= 93 as synthetic, so it already assumes a fixed upper bound. Those tests really describe the file on disk, not an abstract element total. If the general count grows while the file stays the same, the line-count check fails and the loops call Field past the end of the data.

I am switching these tests to kClassicElementCount, the count the shipped file is built around. That name probably needs to be defined, or already exists, in a shared header, and that still needs checking. Raising the file's size instead would mean inventing data. Deriving the bound from Lines().size() would make the first test circular. Any other uses of kElementCount that refer to the shipped file should probably move to the classic count as well. The tests should keep pinning three things: the exact line count for the classic set, CRLF-only line endings, and per-element field values across the full classic range.